Quadratic factors are now solved far more often, because the new all-roots method and batched runs both lean on them, yet each call still builds and returns its own short vector of roots, and callers then copy it into their list. The small square-splitting loop also does needless work on every candidate divisor. I want quadratic roots to go straight into the caller's list, with a count of how many were added, and the helper code made cheaper. The exact text of every root and its computed value must stay exactly as it is today.

Today `QuadraticRoots` returns a fresh `std::vector<FoundRoot>` holding one or two roots, and so does `RationalPair`. Both callers only copy those roots into a list they already have. `DoubleSolver` moves each one into `out_`. `AddLowDegree` walks the temporary vector to set multiplicity, doubling it when the vector holds one root, and then pushes each root. The root text is also built from several temporary strings: `root`, `factor`, and concatenations such as `"+ " + factor + "i" + ...`. There are separate branches for a negative and a non-negative discriminant, and each branch repeats the lower-root and return logic.

I'll change the function to `AddQuadraticRoots(a, b, c, out)`. It appends to `out` and returns how many roots it added. `RationalPair` becomes `AddRationalPair` in the same style. It returns 1 when k is zero, which is the double root from a zero discriminant, and 2 otherwise. I'm keeping the count instead of leaving callers to compare `out.size()` before and after, because `AddLowDegree` needs it: it sets multiplicity on the last `added` entries and doubles it when `added == 1`. That matches the old rule based on `roots.size() == 1`. `DoubleSolver` can ignore the count. The header comment should say what the return value means.

I'll fold the text into one pass over a reserved string, and I have to check that every shape comes out the same. For a complex pair with radicand 1, the old text was "+", then the factor, "i", and the denominator, with no blank. For a complex pair with another radicand, it was "+ ", then the factor, "i", the middle dot, "Sqr(…)", and the denominator. For a real pair, it was "+ ", then the factor followed by a middle dot only when k is not 1, then "Sqr(…)" and the denominator. A real pair whose radicand is 1 never reaches this point, because it returns early as rational. So the rules are these. The blank is left out only for a complex pair with radicand 1. The digits of k appear only when k is not 1. The "i" appears only for a complex pair. The square-root part appears only when the radicand is not 1, and the middle dot goes before it when there is an "i" or k digits in front. The real part still uses `IntegerDigits` for the complex case and `BlankedInteger` for the real case, and it is left out when b is zero. `signAt` still marks the '+' that gets flipped to '-' in the lower root. `ExactRoot` takes the text by move and uses `assign` with an offset, so it no longer builds the `substr` copy.

In `SplitSmallSquare`, the old loop tested `n % (i*i)` and `n % i` for every odd i. Now I skip an i at once when it does not divide n. When it does divide, I divide by it once, strip pairs, and then look at what is left. If one more factor of i remains, I divide it out and it completes a pair, so `square *= i`. Otherwise the exponent was odd and `free *= i`. For an exponent e, both versions give square the value i^⌊e/2⌋ and put i into free only when e is odd, so the results are the same. The loop bound `i*i*i <= n` still reads the shrinking n, just as before.

The edge cases are these. A zero discriminant must add exactly one root. A perfect-square discriminant must add two rational roots. b = 0 and k = 1 both drop their parts of the text. For a large input, the `small` choice between `SmallQuadraticValues` and `BigQuadraticValues` must be unchanged. Any other callers of the old name still need a look.

Tests should check the exact text of all four shapes: real with k = 1, real with k ≠ 1, complex with radicand 1, and complex with a surd. Each shape should be checked both with b zero and with b non-zero. They should also check the returned counts, the doubled multiplicity for a double root in `AddLowDegree`, and `SplitSmallSquare` on values with prime exponents 1 through 4.